Some questions destroy data when answered "Yes". Examples are rewriting a catalogue that was only partly read (Koll.dat and the like) and replacing a damaged Tavrel.ini. Today these questions behave like any other yes/no question. Pressing Enter in the dialog answers "Yes", and the headless console tools also default to "Yes", so the file is silently overwritten. For these questions, Enter and the console should answer "No" and leave the file untouched. Escape should still mean No, or Cancel where a Cancel button exists. Ordinary questions must keep their current behaviour.

Right now a button set is only a set of buttons. When no answer is given, the scripted and console services pick OK first, then Yes, then the first button. In the Qt dialog, Return on a plain mbYesNo question gives mrYes and Escape gives mrNo. So for a question like "the catalogue was only partly read, rewrite it and lose what wasn't taken in?", Enter and the headless tools both agree to lose the data. The question is still asked, but the default answer is the wrong one.

The question itself does not know that "Yes" throws something away. Only the caller does, and the caller passes nothing more than the buttons. I want the default to travel with the button set, not to be a separate argument to Ask. The set already goes through every message service, the scripted test service, and the printed form of a set, so every service can respect the default without any change to its signature. So I give a set an optional default. mbYesNoKeep has the same bits as mbYesNo but compares unequal to it. It prints as "{Yes,No,Cancel default No}" once Cancel is added. mbYesNoKeep combined with Cancel equals mbYesNoCancelKeep. I could reorder the buttons or change the "OK, then Yes" fallback globally, but that would also change every harmless question.

The rules for answering change. A service uses the set's default when one is given, and falls back to OK, then Yes, then the first button. A default that is not a member of the set is ignored, so mbYesNo with a default of mbHelp still answers Yes. In the dialog, Return must go to No for both Keep sets. Escape on mbYesNoKeep stays No, and on mbYesNoCancelKeep it is Cancel. Escape should never pick a button that makes the answer worse.

The call sites need to ask with the new sets. These are the partial-catalogue rewrite in SchreibeKatalog, the damaged-settings question in SaveSettings, and the deletion questions in the location and collector forms. A deletion from a catalogue that was read only in part now asks a second question before it rewrites the file. So the form tests that script answers need an extra mrYes, and I check that every Yes question there uses the keep set. While I'm at it, I also want "Yes" to agree only to replacing the file as it was when the question was asked. If another program writes the file while the dialog is open, that content must be kept and reported with the message "von einem anderen Programm geändert". An import that takes in nothing should not ask or write anything at all.

For this file, I extend the button table: Return and Escape on both Keep sets. Then I add an end-to-end test for the two file questions. For each of them, I write a known old file into a temporary folder. I run it once with the real QtMessageService, pressing Return on the focused widget of the modal dialog and grabbing a screenshot. I run it once with the console service, capturing stderr. Each time I check four things: the writer reports nothing written, the file's bytes are unchanged, DialogAntwort is mrNo, and the question text (label "Message" or the console output) contains a question mark and the file name. The catalogue case needs a partly read state, which I set up with LadeKatalog and NotiereLuecke with LueckeZuviele(5, 600). The settings case needs DateiSchaden set on a TavState.

The test restores the previous message service after every run, so one case doesn't leak into the next. The console run must not hang waiting for input. If the real console service blocks on stdin, that still needs a look.